The helper that generates the synthetic camera pictures for the tests does not produce usable JPEG files. Each picture should appear in the folder only as a complete JPEG under its final name, never half-written. Any encoding or write failure should be reported through the helper's result, so that the tests relying on these pictures can trust them.

Right now makePictures warps the scene and shifts its brightness up or down, then calls cv::imwrite on the path with ".part" appended, renaming it to the final name afterwards. cv::imwrite picks its encoder from the file extension, and ".part" is not an image extension. So the write most likely fails outright, or throws, before the rename is ever reached. The rename step is fragile too, because QFile::rename does not replace a destination that already exists. I still need to confirm how this OpenCV build treats an unknown extension, but either way the temporary-name trick is the problem.

I want to keep the goal of the temporary name, which is that readers never see a partial file, while fixing the format choice. So I encode in memory with cv::imencode(".jpg", ...) at quality 90 and write the bytes through QSaveFile, which replaces the target atomically on commit(). Any step failing must set ok to false: the encode, open(WriteOnly), a write that returns a different byte count than bytes.size(), or the commit. I'll check whether whatever watches this folder ignores QSaveFile's own temporary files. The test should check that every generated file exists, that it decodes with cv::imread, and that it has the kCamera dimensions.